When an OBJ file uses the same material name in more than one "usemtl" line, each use becomes its own material, but only the first of them gets the Kd colour from the material library. The others keep the default colour, so parts of a model that should match come out looking different. Every material with that name should take the colour. The OBJ import also only works from a file on disk, with its library looked up beside it. It should also be possible to import OBJ text and its material library text straight from memory, for example in tests, without touching the filesystem.

Right now `readMaterialLibrary` takes a path, reads the whole file itself, and walks it with a single `Material* target`. On each "newmtl" it looks through `model.materials` for the first case-insensitive name match and stops there. A later "Kd" colours only that one material. Because each "usemtl" line makes a material of its own, a name used twice gives two materials, and the second never gets its colour. The comment there even says "the first one takes the colour", so this is deliberate behaviour I'm changing, not an accident.

The colour fix is small. I keep a vector of targets instead of one pointer. On "newmtl" I clear it and collect every material whose name matches. On "Kd" I parse the three values once and set them on each target. The edge cases stay quiet as before. A "Kd" before any "newmtl", or one for a name no material uses, finds an empty vector and does nothing. A truncated "newmtl" or "Kd" line still ends the library read early.

The bigger part is taking the filesystem out of the reader. `ObjReader` holds `path_` only to find the library at the end of `run()`: the "mtllib" name as given, then that name in the OBJ file's directory, or the OBJ name with ".mtl" when no name was given. I could add a second reader path that skips the lookup. Passing the lookup in as a callable is cleaner: it gets the mtllib name and whether one was given, and fills the library text. `readMaterialLibrary` then takes a `string_view` of text, and the reader never opens a file. `readObj` reads the OBJ file and builds a finder that runs the same three-step lookup and then `readWholeFile`. A missing or unreadable library still means no colours and no error. The in-memory entry point takes the OBJ text plus the library text and uses a finder that ignores the name and always hands back the given text. An empty library string then simply colours nothing.

`runGuarded`, the `LoadProgress` setup and the empty-text check move into a shared helper, so both entry points behave alike. In `readObj` the file is now read before entering the guard, and a read failure returns `kReadFailed` directly. Empty text still fails inside the helper. I need to check that `readWholeFile` signals failure only through its return value and doesn't throw. If it can throw, reading inside the guard would be the better place. The reader stores the finder as a const reference. That is fine because both finders live in the caller's frame for the whole `run()`.

Nothing else in this file needs the path any more. The library step still runs only when `model_.materials` is non-empty, as before. The new text entry point needs a declaration in the reader's header, and I still need to check that header and its callers.

Tests should use the in-memory entry point. One case is an OBJ with two "usemtl red" lines and a library whose "newmtl Red" has a Kd; both materials must get the colour, which also covers case-insensitive matching. Other cases are a Kd before any newmtl, a library naming an unknown material, an empty library, and an empty OBJ text, which should return the failure code. A file-based case should confirm the lookup beside the OBJ and the ".mtl" fallback still work.